When the user resizes a layer while renders run on other threads, a pre-render can read the width from one size and the height from another, which gives a torn, wrongly proportioned request. Each pre-render should see one whole layer size, even mid-resize, so concurrent renders stay consistent.

At the moment SetLayerSize checks the instance and the bounds, then writes inst->width and inst->height without holding a lock. SmartFx::PreRender gets the HostInstance reference and reads both fields directly. A render thread racing a resize can therefore take the new width with the old height. The renders already build their commands under runMutex_, so I plan to guard the size with that same mutex instead of adding another one. SetLayerSize will lock it around the two writes. A new const accessor, LayerSize, will look up the instance through Instance(id), which throws std::out_of_range for an unknown id, and will return both sides as a pair under the lock. runMutex_ probably has to be mutable for the const accessor, and that needs checking. The header needs <utility>, and PreRender should call LayerSize rather than touch the fields.

The lookup and bounds check stay outside the lock, because they do not depend on the fields being consistent. I need to confirm that nothing already holds runMutex_ when it calls SetLayerSize or PreRender, otherwise it deadlocks. The test should have several threads pre-rendering while the main thread flips the size between full and half. Every result rect must be positive and keep the kWidth:kHeight ratio, and no call may fail. After the size is restored, a render should match the quiet reference byte for byte.